The C++ sources are formatted inconsistently. Lines wrap at a narrow width even where a statement would fit on one line, and comments after code have only one space before them. We want one formatting style across the whole project so that future diffs show only real changes and not layout churn.

This header declares the `err` error-number constants and `RvError`. Its layout follows the old style. The `RvError` constructor's initializer list sits on its own continuation line, and the closing comments for `err` and `rv` have a single space before the `//`. The related sources show the same pattern, with `snprintf` calls, `throw RvError(...)` expressions and string concatenations broken early across several lines. I am switching to a wider column limit and two spaces before trailing comments, and applying it to the whole tree in one pass instead of fixing files one at a time. Otherwise a partly formatted tree would keep producing noisy hunks.

Nothing should change in meaning. `RvError` keeps its signature and still passes `description.toStdString()` to `std::runtime_error` and stores `number_`. The constants keep their values. No new test is needed. The existing test suite and benchmarks should build and pass unchanged, and running the formatter again should leave every file as it is.